A batch run converts one file at a time, so a long list leaves most cores idle. I want a run to be able to convert several files at once. The log, CURRENT.LOG, the observer's lines and the per-file records must still read exactly as they would for a one-at-a-time run. Abort and Ctrl+C must still behave sensibly, and a second Ctrl+C must remove every partly written output. The existing tests for shard parsing, JSON lines and per-file records have to keep pinning the same behaviour once the batch types are reshaped for this.

Today each file's outcome is built up on the run object itself. `NoteProblem` fills `record_.code` and `record_.message` only while both are still empty, so the first problem wins. `AbortCheck` logs "User abort. Processing halted." and notes it as that file's problem. `ReportReadFailure` logs its line directly. The tests reflect this shape. They build a `FileRecord` and set `FileStatus::Failed` or `Skipped`. `RecordsObserver::fileFinished` takes a `const FileRecord&`. The list-order test expects `Converted`, `Failed`, `Skipped` and `Aborted` entries, and the shard test starts from a `ShardSpec{3, 9}`.

That shape cannot survive several workers. One `record_` member on the run would be written by whichever worker is busy. The log cannot be appended to as each step happens either, or the lines of different files would interleave. So each file's outcome has to become a value that travels with the file's block of lines and is handed to the observer when that block goes out, in list order. I am taking the rework as the moment to rename the per-file type to `FileResult`, in `batch/FileResult.h`, and `ShardSpec` to `ShardPart`. The status enumerators get the `k` prefix used by the other constants. The aborted status becomes `kStopped`. That name describes the file better: in a run with several workers it was halted, not the one that asked. I could keep the old names as aliases, but stale names beside new ones would only mislead, so the tests move to the new names outright.

Aborting also changes shape. `ConfirmAbort` asks the question and sets `aborted_` and `outcome_.aborted`. `AbortCheck` wraps it and logs the abort line. `ReadFailureText` returns the text instead of logging it, so a caller can either log it now or keep it in a file's block. The palette pass still reads every file in turn and just logs what `ReadFailureText` returns.

Some edge cases matter. The list-order test must still expect exactly five records. The file in hand at the abort is `kStopped` with -1527 and "User abort. Processing halted.". There is no record for `f.bmp`, which was never reached. The `p.bmp` case must still show a converted file carrying a script-line warning code of -5004, so the first-problem-wins rule has to survive inside the per-file result. The JSON line test fixes the text "failed" and the field order. I still need to check that the status strings the JSON writer emits for the renamed enumerators, the stopped one especially, stay as they were, since consumers of the JSON lines read them. The shard cases, including the malformed ones, stay as they are apart from the type name.

Beyond this test file, the batch header gains a `jobs` setting that defaults to 1 and a note on running several files at once. It also switches its includes to the new header names. The console runner needs a jobs option with its own bad-value message. Its Ctrl+C handler has to stop keeping a fixed table of temporary names. It needs one buffer of NUL-terminated paths covering every write in progress, with the length read atomically in the handler. Every other user of `FileRecord`, `ShardSpec` or the old enumerators still needs a look.

For tests, the renamed cases must pass unchanged in substance. On top of them I want a run with several jobs to produce the same log and the same records, in list order, as a one-job run over the same folder. I also want a test that a run with showErrors set, or a script that adds noise, falls back to one file at a time.